The sale-deadline label in the bottom bar currently shows the full status sentence, with weekday, date, time and remaining time. When sales are open after the deadline, it shows the full first late-sale line, which is too long for the bar. The bar should instead show a short phrase such as the time left, that the deadline has passed, or how many sales are late. The full wording, including every late sale, should move to the tooltip, so nothing is lost.

Today renderSaleDeadline builds the label text from deadlineStatusText. That gives a sentence like "Salgsfrist lørdag 12.12.2026 kl. 14:45: 2 t 15 min igjen". If lateOpenSales returns anything, the text is replaced by the first late line, plus a "(+N til)" count when there is more than one. The tooltip is set separately by reaching into the bar with findChild for the "salgsfrist" label, and it lists only the late lines. The result is a long label, and the deadline sentence never reaches the tooltip. I want a compact label. With a deadline it reads "Frist om …" with the remaining time, or "Salgsfristen er ute" when minutesLeft is negative. When sales are late it reads "Salg åpent etter frist!" for one, or "N salg åpne etter frist!" for several. The tooltip then holds the deadlineStatusText sentence followed by each late line, one per line. With no deadline, the tooltip starts empty, so no leading newline appears.

To show the remaining time without the date part, I pull the days/hours/minutes formatting out of deadlineStatusText into a timeLeftText helper. deadlineStatusText then appends " igjen" itself, so its output stays the same. Rather than use findChild, I give setDeadline a tip parameter so the bar owns its tooltip. Any other callers of setDeadline need a look. A test should pin timeLeftText formatting, including the days-omitted case. It should also check that deadlineStatusText output is unchanged.